Opal pages lose data on multi-string registry values. When a page reads and saves a REG_MULTI_SZ value, only the first string comes back, so a plain round trip of showing the page and saving it truncates the user's data. A textarea bound to such a value should show every string, one per line, and saving should write back the same strings byte for byte. Separately, a page whose body names a background picture that loads should show that picture across the whole view, beneath the page's controls, without covering them.

Today both sides of a bound control go through the generic value-text helpers. ShowCurrentValue in the input code calls core::ReadValueTextOfPath with the element's keyname and valuename, and TOPALPage::WriteSettings hands the normalized control text to core::WriteValueTextOfPath together with input.dataType. Those helpers think in terms of a single text. For a multi-string value, the read side probably stops at the first embedded terminator, so the control holds only the first string. Save then writes that back, and the rest of the value is gone. The existing page test never catches this because it seeds "Names" with WriteText as "a\r\nc", which is an ordinary string that happens to contain line breaks, not a real REG_MULTI_SZ.

I don't want to change the core helpers themselves, since other callers depend on their current single-text meaning. Instead I'll put a thin layer in the markup code, a header named opal_value_io with ReadBoundValueText and WriteBoundValueText. It keeps the page's own mapping between a registry value and a control's text. For REG_MULTI_SZ, reading joins the strings with newlines so a textarea can show them one per line. Writing splits the control text on line breaks and builds the null-separated, double-null-terminated block. Other types can fall through to the existing core behaviour, so nothing else should shift. Both opal_page and opal_input then include this header instead of core/value_text.h and call the bound functions at the two points above. I still need to check whether anything else in those files uses value_text.h before I drop the include.

There are a few edge cases to handle. Strings of different lengths, such as "yy" between single letters, catch any off-by-one in the splitting. The final double null must come out exactly as it went in, because the test compares raw bytes, not text. Text from a QPlainTextEdit uses bare "\n" while older stored text may carry "\r\n", so splitting has to treat both as one separator and not leave stray carriage returns. An empty multi-string and a trailing empty line also need a look, so that save does not add or drop an empty string.

For the test, I'll seed "Names" and a new "Strings" value as raw REG_MULTI_SZ bytes. I'll add a thirteenth control, a textarea with datatype=REG_MULTI_SZ bound to Strings, and check that it shows "x\nyy\nz". After saving, I'll read both values back with core::ReadRawValue and compare the data to the seeded bytes. That proves every string survives and not only the first, which is what the new comment says.

The background case sits in the empty-source test, which so far only covers pages whose background does not load and keep the previous colour. I'll write a small SVG into a temporary directory with util::WriteFileBytes and render a page whose body names it as the background, plus one label. The canvas should then have exactly two direct-child QLabels. The first in child order is the background: it must carry a non-null pixmap and have geometry equal to the canvas rect. Being first means it sits beneath the label control.

The test file needs util/file_io.h for the write. If the render code does not already create the background as the first child and size it to the whole canvas, that has to be arranged too, so the assertions describe behaviour the page really has.